The artifact index and the agent's working folder have no way to learn which project folder a conversation belongs to. Artifacts and agent file work are not tied to the project the user picked for that session. The program should wire project lookup in at startup, before anything is built.

In register_components the program registers the builtin tools, the OpenAI bot types and the terminal channel type. Nothing tells the artifacts layer how to map a session and agent to a folder. The protocol side and the workspace side are separate modules. The natural seam is a resolver hook on the artifacts side, set_project_dir_resolver, that the program installs once. The protocol code then need not depend on project_store. A lambda that forwards session_id and agent_id to project_store::get_project_dir keeps that dependency in the composition root. It goes next to register_builtin_tools so it is in place before any agent is built.

What the resolver returns when no project is set, and how callers treat that, still needs a look in artifacts.h. Tests that build agents outside this startup path may need to install the resolver themselves, or accept the fallback. A test should pin down that a session with a stored project resolves to that folder for the given agent.